The reader now waits on its read's event and the cycle's timer together, but the test fake device API cannot answer that kind of wait, so reader tests cannot build or run against it. The fake should answer such a wait as it answers single waits, from its queued reports, while leaving the real timer to the system. Tests that counted reads should instead count how often the reader checked its read.

The fake fakes the read events it hands out. Its WaitForSingleObject checks the event through useEvent and reports from its queue. The new interface method has no override here, so the fake is now abstract. In my override, objects[0], when it is one of the fake's handles, is answered from the queue: WAIT_OBJECT_0 when a report is queued, WAIT_FAILED when useEvent rejects the handle and nothing is queued. Otherwise that slot is skipped, and the remaining handles, the cycle's timer, go to the real ::WaitForMultipleObjects. An index it returns gets the skipped slot added back, and WAIT_TIMEOUT or WAIT_FAILED pass through unchanged. If the event is the only handle, the wait times out at once. I record each call with its timeout in calls. The lock is released before the real wait so a feeding thread can still queue reports.

readCount counted ReadFile calls. With a read issued only after the last one is taken, that number says little. I am replacing it with readLooks, which returns waitTimeouts.size(). I still need to check where waitTimeouts is filled and that this really counts a look at least once per cycle. Tests calling readCount have to move to the new name. A test should check that a queued report wakes the wait at index 0, and that an empty queue waits out the timer.